The sources no longer match the project's agreed formatting. Calls that would fit on one line at the current line width are still split over two. Long fatal-error messages are wrapped in several different ways. One include block is not in the order the formatter expects. This makes every later edit noisy, because running the formatter on a touched file rewraps unrelated lines. I want the whole codebase brought in line with the formatter in one pass. Behaviour must stay exactly the same: the same checks, and every error message with byte-for-byte the same text.

The configuration-reading and validation code wraps lines narrower than the style now in force. In readLandscapeComponents, the NK_FATAL about landscapeComponents carries word on a second line, even though the whole call fits within the width. checkLimits does the same with the flockingRadius range message, and validate does it with the checkTables call for compared strategies. Long messages built from adjacent string literals, such as the ones in rejectLeftoverWords, the initial-memory points limit and the maxTotalEvals checks, align the continuation under the opening parenthesis. That pushes them far right and breaks them unevenly. The visual driver has the same problems: the display messages in requireDisplay, the signature of executeVisualized, and the terrain-view limit message.

The cause is simply drift. Code was written or last formatted under narrower settings, and the current formatter output differs. I will not fix files by hand one at a time. I will run the formatter over the project so the result is mechanical and reproducible, and so future runs are no-ops. Where a call fits on one line, it gets joined. Where a message literal is too long, the call breaks right after NK_FATAL( and the literals and arguments move to an indented block. The if-body NK_FATAL for fitnessQuantizationLevels keeps its two-line form, which suggests it still exceeds the width. I will leave that to the tool rather than second-guess it.

Correctness hinges on the string literals. Adjacent literals are concatenated by the compiler, so moving them between lines changes nothing, as long as no literal is split, merged or altered. I will check that each fragment stays intact, including the trailing spaces before the closing quote. Examples are "this one was not " and "for each ". Dropping one of those would glue words together in the user-facing message. Format specifiers and argument order must also stay the same. Examples are %llu with points and kMaxInitialPoints, %u with the memory sizes, and %d with p.maxTotalEvals and the group index g. Control flow in checkLimits stays the same: the nested if bodies are single statements with no braces, so only indentation moves, not which if owns which NK_FATAL.

The one non-whitespace change is in the visual driver. QVTKOpenGLNativeWidget.h now sorts ahead of the Qt headers. Reordering includes can in principle change compilation if one header relies on another being included first. So I need a full build of the visual target to confirm that the VTK widget header is self-contained. Other files in the tree probably get similar treatment and will need the same scrutiny, especially any that reorder includes.

Nothing outside the sources should need to change for behaviour. If the formatter settings themselves are part of this, they need a look, so that the width and break rules that produce this layout are what the tool actually applies. Otherwise the next contributor's run would undo it.

For verification, the project must build cleanly with the same warnings as before. Any tests that compare fatal-message text must still pass unchanged, and that is the real guard on the literal fragments. I also want a dry-run formatter check over the tree that reports no differences. Ideally it runs routinely, so the drift cannot creep back.